Several parts of the main window do nothing yet. The PhoneBook Manager, Inclusion Report, Options and About menu items are dead. Every conflict question and every new-name prompt in a run is answered as if the user had closed it, so a sync can never settle a conflict or rename anything. These should all work. Quitting must still end the program at once, even while a dialog is open, without a half-shown dialog's answer counting. No error from these actions may escape into Qt's event loop. Tests also need a way to run the window with phases of their own.

Right now `AskConflict` and `AskNewName` are stubs that return `std::nullopt`, which means "closed". `StartPhoneBookManager`, `WriteInclusionReportClicked`, `ShowOptions` and `ShowAbout` are empty bodies. `ShowMessage` builds a `QMessageBox` inline. `StartSyncClicked` calls `StartSync(context_)` with no try block, trusting a comment that StartSync catches every error of the run. The window therefore works as a frame for the Start button, but any run that needs the user stops short. Half the menu is also inert.

The conflict and name prompts get their own dialogs, which expose static `Ask` helpers. Messages go through a shared `ShowMessageBox` so every box looks the same. The catch is quitting. The class contract says quitting ends every event loop and closes open dialogs. A dialog opened after `quitRequested_` is set would flash and vanish, so I check the flag before opening it. I also check it after the dialog returns, because the dialog may have been closed by the quit itself. In that case any answer it yields must be treated as "closed". `ShowMessage` likewise returns early once a quit is requested. The header comment should say that a dialog closed this way answers "closed".

On exceptions, the rule I want in the header is that every slot catches what it calls. StartSync reports the run's own errors, but its final reset can still throw, so `StartSyncClicked` wraps the call and shows "Synchronization stopped by an error:" with the message. The PhoneBook Manager slot handles two failures. When `RunPhoneBookManager(context_, false)` returns false, it shows a message naming `context_.state.ManagerPath`. When the call throws, it shows the same message with the error text appended. The report slot catches and reports too. I am not sure what the `false` argument means exactly; I should check it against that function's declaration before relying on it.

The report can be requested during a run, while the run waits for the PhoneBook Manager. So I save the status box's current title, set the "creating report" status, and write the report. Afterwards I restore the saved title if `RunInProgress` is set, and set the idle status otherwise. Simply resetting to idle would wrongly hide the run's state.

Options and About should be modeless and single-instance. I keep them in `QPointer` members, which go null when Qt deletes the dialog. Each show slot creates the dialog only when the pointer is null, then calls show, raise and activateWindow. That brings an open one to the front instead of stacking duplicates. I expose `options()` and `about()` accessors so tests can reach the open dialogs.

For tests, the constructor takes a `PhaseRoutines` reference that defaults to `StandardPhases()`, and passes it on to StartSync. Storing a reference means the routines must outlive the window. The header comment says so, and a default argument bound to a temporary would dangle. So I need to look at whether `StandardPhases()` returns a long-lived object, probably a static. The start_sync include moves into the header for the type. The app's own construction of the window should not need to change because of the default.

Tests should pin down these cases. A quit requested while a conflict or name dialog is open yields nullopt. Neither dialog opens once a quit is requested. A throwing routine in a run ends with a message rather than an escaped exception. Options and About reuse one instance each. Writing the report mid-run restores the run's status title.